The statement-splitting rule in Backend::ExecuteScript is hard to read. Splitting on semicolons happens only when no parameters are given, but this is buried in a ternary inside the loop header. Make the rule explicit and documented without changing behaviour.

Right now ExecuteScript picks its input pieces with a ternary inside the range-for header. With an empty params vector it uses SplitTopLevel(sql, ';'). Otherwise it wraps the whole sql text in a one-element vector built on the spot. The loop then skips empty parts, runs each through Rewrite, and calls ForgetTablesAfter on every resulting statement. The logic works, but the key rule is hard to see. Parameterised text is treated as a single statement, because splitting it would leave placeholders in the wrong pieces. A reader has to parse a long conditional expression in the loop header to notice this.

I'll build a named parts vector up front with a plain if/else and a short comment saying why splitting applies only without parameters. Then the loop just iterates over parts. I'm keeping SplitTopLevel and the single-element fallback exactly as they are, so the results should not change. Empty parts are still skipped. Tests should pin down three things. A multi-statement script without parameters still runs every statement. Parameterised text containing a semicolon is not split. Empty segments such as trailing semicolons are still ignored.